When a directed transport transfer to us loses a packet, the receiver sends a new CTS for every out-of-sequence packet it gets. Each frame still in flight from the current window, and each repeat of a packet already stored, can cause another CTS. This floods the bus and confuses the sender. The receiver should ask for a lost packet once per window: when the window's last packet arrives, or after a period of silence. It should quietly ignore repeats and stray or unknown frames. Closing must also abort, on the bus, the directed transfers to us that are still in progress.

Today the receiver reacts to any data packet whose sequence number is not the one it expects by sending a CTS that asks again from the expected packet. The existing test shows this: after packets 1 to 3 of a 20-packet window, each of the wrong numbers 5, 0, 21 and 255 draws its own CTS for 17 packets starting at 4. When packet 4 is lost, the sender keeps streaming 5 through 20. Each of those answers with a CTS, so the sender gets a burst of identical requests and may restart the window many times.

The fix is to send the re-request only at a point where the sender has finished the window it was allowed. That point is either the arrival of the window's last packet or the periodic timeout check after silence. Until then, out-of-sequence packets should cause no answer. Packets already stored, such as repeats of 1 or 2, are ignored too. In the first test, packet 5 is lost in a window of 4 starting at 5. The CTS asking again from 5 should come when packet 8 arrives, and it must still not ask for more than the RTS offered. If the window's last packet is itself lost, nothing marks the end of the window. The silence check then has to ask for it, which is the "last packet lost" case, where a CTS of 1 from 20 follows the 751 ms tick. In the expiry test, the directed session that has been silent gets one CTS at 751 ms, before it is aborted with reason 3 at 1251 ms.

I considered simply rate-limiting CTS frames by time. Tying the request to the end of the window fits the protocol better, because the sender expects a CTS after its window. It also makes the behaviour deterministic for tests. The once-per-window rule still needs a way back if the retry is lost too. When a new window, re-requested from 4, again ends without 4, the receiver must ask again, so the "lost again" case expects two CTS frames. However, a duplicate of the window's last packet arriving after we already asked must not trigger a second request. The receiver probably has to remember that it has already asked for the current window.

Bad frames need the same quiet treatment. An Abort for a session we do not hold, or one on another channel, an unknown control byte, and a data packet for no session should send nothing. They should also leave both an RTS session and a BAM session intact, and the RTS session should then complete normally. I want to check that the control-byte dispatch falls through silently rather than answering or dropping sessions.

Beyond this, closing should end every receive session, and that needs a receiver-wide abort. Only directed transfers addressed to our address get an Abort frame, with reason 2 and the session's PGN, on the right channel. BAM sessions and transfers between other nodes are dropped silently, since the protocol gives them no Abort. The client's close path and the sender's cancel go along with this, and they still need a look to make sure they call into it.

The tests should pin down several things. For each arrival pattern, the table-driven test should check the exact sequence of CTS frames after the RTS, plus an acknowledgement, one correctly assembled message and no session left over. The bad-frame test should show that nothing is sent and that the session count is unchanged. The abort-all test should expect exactly two Abort frames, one per directed transfer to us, and zero sessions afterwards.